Several source files, this string implementation among them, do not follow the project's configured formatting style. Some lines run past the column limit, template headers and short `else` branches are wrapped inconsistently, and include blocks are not in sorted order. Mixed layout makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match exactly what the project's formatter produces, so later formatting runs leave them untouched. Behaviour must not change at all.

The string file works, but its layout does not match the formatter's output. Two things are out of line. First, some lines exceed what looks like a 120-column limit: the `scan` call inside `search` for the ASCII fast path, and the one-line body of `NSString::intValue`. Second, `scan` and `search` put their `template <class ...>` header on its own line, while the configured style keeps the header on the same line as the declaration when it fits, and then aligns the continuation parameters under the first one. `capitalizedString` also splits a short `else` onto two lines, and the style collapses that into `else text.toLower(...)`.

The other files in this sweep have the same drift. Their include blocks are out of order, for example `<charconv>` placed before `<cctype>`, and a `VXFCore` include sits ahead of `Platform/Runtime`. Their long builder chains and lambda calls go past the limit, and their `template <> template <>` specialisation headers are split. They all need the same treatment so that the whole tree is consistent at once.

I want the formatter's exact output rather than hand edits that only look close. The point is that a future run produces nothing, and hand-wrapping would almost certainly differ somewhere. So I accept a few results I would not write by hand. The clearest case is the `d.method("compare:", +[](...){...})` and `isEqualToString:` registrations. The formatter treats the unary-plus lambda argument so that it breaks right after `d.method(` and indents both arguments on the next line. The multi-line `scan` call with two inline lambdas in `search` gets the same open-paren break. I could fence these with format-off comments. That would add noise and invite drift, so I leave the formatter's layout as it is.

None of this touches tokens in a way that matters. The bodies of `scan`, `search`, `capitalizedString`, `intValue` and the runtime-face registrations keep the same expressions, the same arguments and the same lambda captures. Only whitespace and line breaks move. Reordering includes is the one change that could in principle affect compilation, if a header depended on something an earlier include pulled in. Both affected headers are standard or project headers that should be self-contained, but the build needs to confirm it. The `<charconv>` and `<cctype>` swap is harmless. The `VXView.h` and `ObjCRuntime.h` swap is probably fine but worth a build to verify.

Beyond this file, the same sweep covers the value-description helper, the JSON reader with its rapidjson specialisations, and the web view. Each gets only formatter-driven rewrapping, and I should not slip any behavioural edits into them. That keeps the change reviewable as pure formatting, and it keeps blame meaningful because the reformat lands as a single, recognisable step.

Tests do not need new cases, because no behaviour changes. What I should check is that the project still builds cleanly and the existing string, JSON and web view tests still pass. I should also run the formatter in check mode over these files and confirm it reports no differences. That last check is what guards the goal of stable formatting, and it would be worth making a standing check so that drift like this is caught when it is introduced.